When a model's name is very long, thousands of characters, the slice editor's right-click menu shows it whole. The Draw › Manual list, and each page of it, grows as wide as the name. Qt then has no room to put the page beside the menus it came from, so it places it over them and hides the entries the user just went through. Long names should show cut to a sensible width, with the full name still available on hover. Pages should open beside their parent menus, and an empty name should still be readable as an entry.

Today VDXMenu::fill adds each listed entry as VDXShownText::name(text). That cuts a text only to a name's length, not to any width, so a name of several thousand characters makes the menu very wide. A submenu title for a page is built the same way: the first name, and the last name if the page holds more than one entry, joined by an en dash, with neither name narrowed. The result is a page too wide to sit left or right of the menus it opened from, so Qt lays it over them. Probably the same width problem makes an empty name show as a blank entry that reads as nothing.

I want a fixed width limit in average characters of the menu's font, a public constant kShownCharacters of 64. Listed entries are elided on the right with QFontMetrics::elidedText to that width, and each name in a page title gets half of it, so a title is about as wide as an entry. I would rather measure in pixels than cut to a character count, because the check that matters is the on-screen width. An elided entry gets the whole name, still cut by VDXShownText::name, as its tool tip, and setUpMenu turns tool tips on so they show. An empty text shows as two quotation marks, both as an entry and inside a page title. addLiteralEntry keeps its old behaviour: file names are told apart by their ends, so only listed entries are narrowed. The class comment should explain all of this.

Edge cases: the ampersand doubling must still happen after eliding, so I elide first and double afterwards. A short name should get no tool tip of its own, so I compare the shown text with the original. An empty name gets no tool tip either.

For tests, a VDXMenu unit test pins the elision, the cut mark, the tool tip, the empty-name text and the page titles. A slice editor test builds 600 models with names of 5,000 characters and right-clicks. It opens Draw, then Manual, which must hold two pages. It checks that every entry on the first page fits the width, and that the page's geometry overlaps none of the entries of the context menu, Draw or Manual.